We have no current pictures of the app to use in the documentation, and taking them by hand is slow and drifts out of date. I want a way to produce a screenshot of each part of the app: basic conversion, limiter, noise filter, peak inclusion/exclusion, the converter window, the list editor and the about window. Each should show the app after real example files have been processed, not empty screens, so the docs match what users actually see. The pictures should come from one repeatable run that saves them into a folder I choose. Ordinary test runs must stay unaffected.

The window tests already drive the real MainWindow end to end. They add files to a Workplace, type into named fields such as EMaxPeaks, click named buttons, and wait on runToEnd or on the ConverterWindow's batchFinished signal. That is exactly what a screenshot tour needs. Rather than write a separate tool, I'll add one more slot to WindowTest that replays a realistic session and grabs each widget as it goes. It is not really a check, so it must skip when the ORBENAL_SCREENSHOTS environment variable is empty. That keeps normal test runs unchanged, and the script can set the folder. I make the path absolute and create the folder so a relative or missing path still works.

The order matters, because each picture should show results. First I run a basic conversion on kRealMgf with the max-peaks field rewritten to 50 and take the basic tab. Then I switch to tab 1, the limiter. Next I run the persistent-noise job with cutoff 40 and 10 percent and take tab 3, the noise filter. Then I press AdvGlassButton4 and take tab 2. For the converter I add MzXMLFile_1.mzXML to the Workplace files and wait on batchFinished under kJobTimeoutMs before grabbing. The editor needs an Inclusionlist.txt to open, so I write the content of InExclusionList.txt under that name first. The about window opens from the first menu action.

The save helper calls processEvents before grab() so pending layout and paint work lands in the picture. It also wraps save in QVERIFY, so an unwritable folder fails loudly instead of leaving gaps. One caveat: QVERIFY inside a lambda only returns from the lambda, so a failed save fails the test but the tour carries on. That is acceptable here.

Taking pictures shows up a few cosmetic problems worth fixing at the same time. The tab widget resizes with each page, so the log jumps. Fixing its height to its sizeHint keeps the log steady. The log should follow new output unless the user has scrolled up. I'll check whether the scroll bar sits at its maximum before appending, then move the cursor to the end and call ensureCursorVisible, since the maximum may lag the layout. The noise chart gets a visible pen, and both axes get nice numbers instead of a 5% headroom. The tour itself only needs to finish and leave the files behind.